Three game windows (Fisarmonica, Margherita, Poker) each repeat the same record-file construction and the same record-name entry on Enter. Fold that repetition into the shared game window so every game builds its record file and takes the holder's name the same way, with no change in behaviour.

Today each of the three game windows has its own anonymous-namespace recordFile(directory) helper. It builds a RecordFile from appDir() with that game's file name, key byte and value width. Each rci_KeyPress also repeats three steps: disable rci_, upper-case its text through codepage::upperWestern, then padName the codepage::toWestern text. Only the file name, key and width differ between games. So I describe those three per game in a small RecordScheme struct next to RecordFile, and let GameWindow build the file from its own appDir_. Passing the directory in every time, as the current helpers do, is a needless extra step when the window already holds it.

The name entry becomes a free function, takeRecordName(TextBox&). It is not a member because it needs only the box. The header has to include record_file.h and forward-declare TextBox. In the Poker window the text is now upper-cased and padded before the cards are disabled rather than after, which should be harmless. Each game keeps its own Enter and enabled guards. A test should pin down that the upper-cased, padded name and the file bytes stay the same for each game.